A step's graph files, images and catalogue entries are each replaced on their own as they are written. If a signal stops a step partway through, some of those files end up new and others stay as an earlier run left them. I want a step's files to land together, or not at all.

The listing, log, HTML and JSON outputs need checking before any work starts. Today a missing or unwritable folder only shows up after the run has done its work. A graph file can also end up written over one of these outputs.

A run that cannot deliver its outputs should refuse to start and name the option at fault.

Right now run_step ends by running the step's endHooks and hostEndHooks in one nested loop. It then calls pools_step_end and only after that clears the step flag with signal_note_step(false). Each output file is written atomically by itself, under a temporary name that is renamed over the target. That protects a single file, but not the step as a whole. A signal that arrives between two renames leaves the step's files half old and half new, and nothing in the step's end tells anyone which ones changed.

My fix is to stage the step's files and place them all at once. I call step_files_begin just before print_step_begin, so everything the step writes as a StagedFile waits in a private folder. At the end I run the endHooks first, since that is probably where the graph output is finished. Next I open a signal deferral with signal_defer_begin and commit the staged files through step_files_end. Then I run hostEndHooks, which probably write the data sets. Finally I clear the step flag and call signal_defer_end.

I could defer signals for the whole step instead, but a step can run for a long time, and an interrupt should still stop the work itself. The deferral only needs to cover the commit. Clearing the step flag moves inside the deferred window, so a signal during the commit is still handled as one that arrived during a step. Each file that cannot be put in place is logged with kMsgStepFileFailed, naming its target and the reason, and raises the step code 1008. Because the two hook lists are now separated by the commit, I turn the loop body into a runHooks lambda. Each hook still sees the current stepRc and can raise it.

Before the run starts, check_output_folders looks at the four document outputs. It only runs when check_output_paths passes, because of the short-circuit in vyr_run_text. The edge cases need care:
- An existing path that is neither a regular file nor a folder, such as /dev/null or a terminal, is skipped.
- A path that is a folder is refused.
- An .svg, .png or .pdf file is refused if its folder is lexically out/graphs, or if the file it leads to, according to file_identity, sits in the weakly canonical graphs folder. Those names belong to the graphs.
- A missing folder is accepted only when the --out folder lies at or below it, since the run creates that folder.
- Otherwise the folder must exist, must really be a folder, and must pass access(W_OK | X_OK).

Every reason is logged with kMsgOutputCannotWrite together with its option. Only once everything passes is the --out folder created, and a failure there is logged with kMsgOutDirFailed.

In start_session I also claim each document output as OutputKind::Document. That way a graph file, image or catalogue entry that names the listing, log, HTML or JSON file is refused. The same skip applies: an existing path that is not a regular file is not claimed.

Tests should cover these cases:
- A step interrupted by a signal during the commit still finishes placing every staged file.
- A staging failure surfaces as code 1008 with its message.
- A listing in a missing folder stops the run with exit code 2 before any step runs.
- A listing path inside a not-yet-created --out tree is accepted.
- --html out/graphs/x.svg is refused.
- A folder given as --log is refused.
- /dev/null as --log passes.
- A graph whose name matches the listing is refused.